The rich edit's link handling needs two fixes. Link highlighting is rebuilt immediately whenever the document reports a change, even if the document is still mid-edit, so the highlight cursors can be built on a half-changed document. Querying links right after an edit must still give current positions. Right-clicking over a detected link should take that link into account in the context menu.

Today `updateLinks` is connected straight to `QTextDocument::contentsChanged`. It clears `m_links`, scans every block with `linkPattern()`, and builds an `ExtraSelection` with a `QTextCursor` for each match, all inside the signal. The document can still be partway through a change when that signal fires, and those cursors point into it. I want to split the work. Finding links becomes a lazy, const step that rebuilds `m_links` only when a dirty flag is set, so the vector and the flag become mutable. `links()` moves out of line and `linkAt` goes through it, so a query made right after an edit sees fresh positions. Marking queues itself with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and a pending flag folds a burst of changes into one queued mark. I could have kept the scan synchronous and deferred only the marks, but scanning on every keystroke is wasted when nothing asks. `loadDocument` can mark directly, because the load is finished by then.

For the context menu I add a `contextMenuEvent` override and a `linkUnder` helper that maps a viewport point to a link, probably through the cursor at that point. Tests should pin down three things: `linkAt` is correct immediately after an edit, before the event loop runs; several edits lead to one marking pass; and a right-click at a link's point finds that link.